When a check finds no match, the CLI only says "verdict: not found". It doesn't say how many sentences were checked or how many a published article would need to share. The --help text should also state the match threshold the same way it is actually computed. That way users can see why a text did or didn't count as found and predict the outcome for short texts.

Today a not-found run prints just "verdict: not found" and exits with status 1. A user can't tell what bar the text failed to clear. The rule is a fraction of the sentences. It probably takes 70% rounded down, with a floor of 1, but that needs checking against the verdict code. If help says "70%" loosely, someone with three sentences can't tell whether 2 or 3 must match. So I'll extend the not-found message to name both numbers: "no published article holds N of the M sentences (70%, rounded down, at least 1)". I'll build it from the same values the decision uses, not a restated formula, so the text can't drift from the logic. The help text should give the rule with worked examples: 7 of 10, 2 of 3, 1 of 2.

Tests: the existing unpublished-text case has four sentences, so it should now expect "2 of the 4 sentences" and keep exit status 1. A new help test asserts status 0 and the exact help phrase, including its line break, so the wording of the rule is pinned. The other failure cases keep their current expectations.